A database just made with create() is wrongly treated, between units, as a file that has been replaced or has gone. The engine may not have written it to disk yet, or its identity was never recorded. The connection then reopens or fails for no reason. A new database should behave like one that was opened.

Today, open(path, key) stats the path and stores the device and inode only when stat succeeds. On failure it silently keeps whatever was there before, which can be zeros or a previous file's identity. create() never records an identity at all. So fileReplaced(), called from requireOpen() between units, compares the real file against values that do not belong to it. If the engine has not yet written the new file, stat fails with ENOENT and fileReplaced() reports it as gone.

I'll move the stat into a rememberFile() that both open and create call, with an m_fileKnown flag that records whether the stat worked. A failed stat then clears the identity instead of leaving stale values. When the identity is unknown, fileReplaced() records it and answers "not replaced", since a file that has only just reached the disk cannot be a replacement. Because of that, fileReplaced() can no longer be const.

Tests should cover three cases. Run two units on a freshly created database and check that the reopen callback does not fire. Replace the file once it exists and check that it is still detected. Delete an opened file and check that it still counts as gone.